Nothing currently checks that every widget in the question panels actually sits in a layout under its panel. A widget created without a parent, or parented but never placed, can show up as a stray window or pile up in a corner. The check should cover the multiple-choice panel and the question-input panel, both freshly built and after growing to many choice rows. The goal is to catch these layout slips before users see them.

The panel tests here check placeholder texts, checkbox states and choice counts. None of them asks whether each child widget is managed by a layout, or whether creating a panel leaves top-level orphans behind. Sibling tests for the editors, the main window, the about dialog and the login dialog now share a helper, included as StrayWidgets.h. It offers stray_widgets::of, which collects misplaced descendants, and an Orphans snapshot whose besides() reports new top-level widgets other than the given root. I reuse that helper here so the same rule holds everywhere, rather than writing a one-off child walk in this file.

I make it a data-driven test with one boolean column that selects the QuestionInputWidget or the MultipleChoiceQuestionWidget. Each is built with 1 as its constructor argument and then grown to 7 choices, through num_choices or num_choices_spinbox. That way the rows added later are checked as well, not only the initial ones. The Orphans snapshot must be taken before the panel is constructed, and the panel is held in a unique_ptr so it lives through the check. The test should fail with the names it found, joined into the QVERIFY2 message.